Every caller that needs a prepared statement or a table's column list has to take the raw sqlite handle out of the `Database` object and pass it along by hand. That spreads the raw connection across the code. Callers should ask the database itself for statements and column lists, so the raw handle stays inside it.

Today `fillOutbox` opens a `Database` and then builds `TableColumns` and a `SqliteStatement` from `database.handle()`. `RecordHistory`, `Outbox` and the read-only test do the same thing. The benchmark even passes the raw `sqlite3*` into `copyWriteMode`. So every caller depends on the handle and on how each wrapper is constructed. I want `Database` to hand out `statement(sql, errorNumber)` and `columns(table)` as values built on its own `db_`. Then call sites read `database.statement(...)` and `database.columns(...)`.

In this function, only the construction changes. The column loop, the quoting and the recursive INSERT stay the same. `SqliteStatement` is returned by value, so I'd expect its move or copy elision to carry the prepared statement safely, which still needs a check. In the benchmark, the pragma helper needs an overload that takes a `Database&`. The read-only test already covers a statement that fails on write through the raw handle. It should keep asserting that `DatabaseWrite` is raised and that reads still return the row.